A build made where ISA-L's headers are present calls ISA-L's inflate directly. Such a binary probably cannot run on a machine that lacks libisal.so.2, even though zlib could decode every deflated entry on its own. The wanted outcome: the same binary runs on both kinds of machine. It uses ISA-L when the library can be loaded and falls back to zlib, with the same results, when it cannot. A library that is missing, empty or incomplete must never be half used. The tests must prove the fallback, and a build that has the headers must still insist that its own test machine has the library.

Today, with ZEPH_INFLATE_ISAL defined, InflateWithIsal calls isal_inflate_init and isal_inflate directly. The test file assumes that whenever the macro is set, ISA-L runs. Inflaters() always adds the "ISA-L" entry. ZlibDecodesWhereNothingChecksTheOutput chooses its expectation for the checked entry by #ifdef: with ISA-L it expects InflateEntry to decode to a wrong CRC, and without it to throw EZCompressionError. So the compile-time macro stands in for a runtime fact, whether the library is really there.

The fix is to resolve the two entry points at run time into a small table, and load it once for the process through an IsalInflater() accessor that returns null when loading fails. InflateWithIsal then calls through isal->InflateInit and isal->Inflate, and hands the work to InflateWithZLib when the table is null. I put the fallback inside InflateWithIsal rather than only in InflateEntry's choice. That way every caller that names ISA-L gets a working decode, and none needs its own check. The alternative the code suggests is to keep the #ifdef branches and add separate runtime checks beside them. That would scatter the question, so I would rather have one source of truth.

Loading has to be all or nothing. A LoadIsalInflater(name, table) helper fills both pointers or neither, and it reports failure for several kinds of input: a name that does not exist, an empty file at the library's path (which is how the tests hide it), and a real library that lacks the symbols. libz.so.1 serves for that last case. Loading once must also hold across threads: eight threads making their first call should all get the same pointer.

The header comment on the two engines needs to say that ISA-L is used only where its library loads, and that InflateWithIsal is zlib otherwise. The differential fuzzer compares zlib against InflateWithIsal. Without the library it would compare zlib with itself and find nothing, so it should say so on stderr and abort rather than run silently.

In the tests, an IsalLoaded() check replaces the compile-time assumption. Inflaters() adds ISA-L only when the library loads. The ISA-L-only block and the checked-CRC expectation in ZlibDecodesWhereNothingChecksTheOutput branch on it at run time. A test that prints "inflaters of this run: …" lets an outer run see which engines the cases used, and it confirms that zlib always comes first. In a build with the macro, IsalLoadsWhereTheBuildHasIt asserts that the library loads, naming the Debian package libisal2 in the failure message, so a test machine without it fails loudly instead of quietly testing only zlib.

The strongest test runs this test binary again, found through /proc/self/exe, with the files the loader's cache lists for libisal.so covered inside a private mount namespace. The inner run skips the ISA-L loading tests and itself. It must exit 0, print "inflaters of this run: zlib", show PASSED and no FAILED. If no namespace can be made it skips, and if the library could not be covered the test fails. This needs test-support helpers for listing the loader cache, running with files hidden and using temporary directories. Their status codes and details still need a look in the support code.